When a Browse or Import button opens the library's file-open window, typing a file name straight away does not work. The focus sits in the file list, so typed letters only move the selection, and Return does not close the window. The window also tends to start in whatever folder the program was launched from, which is meaningless to the user. Someone who knows where a file is should be able to type a relative or absolute path and press Return. The window should start somewhere sensible: home, or the folder of the file chosen last.

Today TFcShellOpenSaveForm::showEvent works out the starting folder. It falls back to QDir::currentPath() and puts the name part of the offered file into fileNameEdt_. Nothing moves the focus into that name box. When the window opens, keystrokes go to the shell list, where they only move the selection, and Return there does not accept the window. So a user who types "Books/Harbour Joinery.qbw" and presses Return gets nothing, even though the name box would take the relative path and the parsing behind it already copes with folders and quoted names.

The fix belongs in showEvent. After the folder and name are set, I give fileNameEdt_ focus with Qt::ActiveWindowFocusReason and select its whole text. Selecting all means a name typed at once replaces the one offered instead of being appended to it. Doing this once in the shared form covers every caller. I could instead have each caller set focus after Execute starts, but callers never get control between the window appearing and the first keystroke.

The starting folder also needs attention per caller. TQMSetup::ChooseMailProgram sets the filename from OutlookPath. When that field is empty, the window falls back to the current directory. I set InitialDir to QDir::homePath() only when the field is empty and leave it empty otherwise, so the folder of the earlier program still wins. TGraphicImport's ChooseFile currently just runs Execute. I make it seed InitialDir with home the first time and store the chosen file's absolutePath afterwards, so the next import starts where the last picture came from. The company-file Browse already starts at the drive searched, so I leave it alone. A cancelled window must not replace the folder held in InitialDir, which is why I store the chosen folder only after a successful Execute.

Edge cases: an absolute path typed into the box has to bypass the folder shown. A bare name like "mutt" has to resolve against the folder of the previously chosen program. HOME must be redirected in tests so that "home" is predictable, and restored afterwards even if an assertion fails, which is why I use a small RAII struct. In the setup dialog the mail Browse button is disabled until SelectOutlook is ticked, and QBManualCompanyFile has to be set so the company Browse is usable.

Tests need a helper that plays the user. Before the window opens, it arms itself with a text to type. When the open window appears it records which widget had focus first and which folder was shown. It then types the text and presses Return, and records whether Return closed the window and any warnings raised. I'll put this in the test support as TypedFileName so that the shell-controls, customer-page and setup-dialog tests can share it.

The tests pin down several things. FirstFocus is "FileNameEdt". StartFolder matches the expected folder per case, and ClosedByReturn holds. No warnings appear, and the result lands where it should: GetFilename for the bare window, the picture shown in Image1 with Save enabled for the import, and the CompanyPath and OutlookPath fields plus the saved settings for the setup dialog. Each should run relative and absolute cases. The import and setup cases should also check the start-folder rules across consecutive openings.